Headless runs that set KH_FRAME_DUMP write every dumped frame as a PNG. Tests write many such frames in each run, and writing them at the normal compression effort costs time. These test dumps should be written faster, trading a larger file for speed. Other PNG writing should stay as it is.

Today writePngFile takes a path, the pixels, the size, the stride and an alpha switch. It fills a png_image with format PNG_FORMAT_BGRA and always writes with libpng's default compression. The frame dump in presentHeadless calls it once per dumped frame, and under tests that adds up. The simplified libpng API has PNG_IMAGE_FLAG_FAST, which makes it compress less and finish sooner. So I am adding a trailing `bool fast` parameter that defaults to false. When it is set, writePngFile ORs that flag into img.flags.

The default keeps every existing call unchanged, so only the dump path in presentHeadless needs to pass true. Putting the parameter last avoids disturbing the alpha argument, and the header comment should say what `fast` is for. A test should check that a frame dumped this way still decodes back to the same pixels. Because the flag only lowers compression effort, the images should be identical.